The station is awkward to drive and reports too little. Callers must open the journal and the serial counter themselves and keep them alive, so a journal that cannot be opened is not reported the way other start-up refusals are. A run has no overall time limit. The finishing verdict only says why the station stopped, not how the devices fared. Socket updates fire even when nothing visible changed. There is also no simple way to get a text summary of all sockets. I want the station to take file paths, report a journal failure as status 6 at start, and accept an optional time limit (0 meaning none) that ends running attempts with status 3. Its final verdict should carry the worst device status and the tally. Socket changes should be announced only when something visible changes, and a per-socket text summary should be available.

Today `StationConfig` carries raw pointers, `Serials` and `Records`, and the caller builds and opens a `Journal` and a `SerialCounter` before constructing `Station`. The bench opens the journal by hand and returns 1 if that fails, outside the station's own exit codes. `Station::Start` only checks the temporary folder and the images. `Ended` appends to `config_.Records` when it is set, and `EndIfDone` emits whatever `end_` held, which is just the status and message passed to `Stop`. `Show` emits `SocketChanged` every time it is called.

I want the station to own its resources. The config will hold `JournalFile` and `SerialFile` as paths, with empty meaning none. The station will keep a `Journal journal_` and an `std::optional<SerialCounter> serials_`, built in the constructor when the path is set. I could keep the pointers and only add checks, but then every caller repeats the open-and-report dance and the lifetime rule lives outside the class. Opening the journal is the first thing `Start` does, so a failure returns `kExitJournal` with the journal's own error text before the folder, the images or any device is touched. That matches how the image refusal already works. `Ended` then tests `journal_.IsOpen()` instead of a null pointer, and `Program` takes serials from `serials_`. The bench drops its manual open and sets `JournalFile`. Other callers that set `Records` or `Serials` will need the same treatment and still need a look.

For the time limit I will add `TimeoutS` and a single-shot `deadline_` timer next to `scan_`. It starts at the end of a successful `Start` only when `TimeoutS > 0`, and on expiry it calls `Stop(kExitLink, …)` with a message giving the seconds. `Stop` already guards with `stopping_`, so a deadline that fires after a manual stop does nothing. `Stop` also stops `deadline_`, so it cannot fire later.

For the verdict I will track `worst_`, starting at `kExitDone` and raised with `std::max` on every record in `Ended`. This relies on higher status codes being worse, which I believe holds for these codes but should confirm. `EndIfDone` then emits `worst_` with `Tally()` as the message. The exception is a stop caused by the journal: there the status stays `kExitJournal` and the journal's message is kept with the tally appended, so the reason is not lost. One thing to notice is that a station stopped by the deadline with no device ever served would finish as done. The header comment now describes the verdict as the worst status of the devices served, so that is consistent.

In `Show` I will keep the last announced state in a new `Shown` member on `Socket` and emit only when the phase, name, `Percent()` or `BusDev` differ. Progress ticks that do not move the percent stop flooding listeners. A caveat is that a socket whose first state equals a default `SocketState` is not announced until its state changes, which seems fine since nothing visible exists yet. `Board()` returns `SocketText` for each socket in `sockets_` order, which is port-path order because it is a `std::map`, followed by the tally line.

Tests should pin down several things. An unopenable journal path makes `Start` return 6 with no device touched. A small `TimeoutS` ends an attempt in progress with 3 and the timeout message, and `TimeoutS` of 0 never fires. The finishing verdict carries the worst recorded status and the tally, and a journal failure yields 6 with its message before the tally. Repeated `Show` calls with unchanged state emit one signal. `Board()` lists the sockets in port order and ends with the tally.